Checking a database kept on a server neither records damage nor clears it. A schema the server finds damaged should be refused further saving, as a damaged file is. A clean check should lift that refusal, and an unreachable server should not count as damage.

Right now the server branch of `check` asks `db.integrity()`. On "ok" it returns nothing. Otherwise it takes `db.reason()`, or builds a NotFound error from the answer. It never tells the damaged-file record anything. `serverRun` and `serverTransaction` are starting to note damage and refuse transactions on a noted path, so `check` must agree with them. A check that finds the schema damaged should call `note(db.path())`. A check that answers "ok" should call `forget` on the path so saving can resume. I also clear the last error before asking. Otherwise `db.reason()` could return an error left over from earlier work and present it as the result of this check.

Only a Damaged code gets noted. An unreachable server names the server and says nothing about the schema. It must neither mark the schema nor clear an existing mark, so `forget` runs only on "ok". NotFound is not damage either. Tests should pin these cases. "ok" removes an existing mark. A Damaged answer adds one, after which a new transaction is refused. An unreachable server leaves the record unchanged. A stale earlier error is never returned as the check's reason.